In the connection control rules table, a rule whose disconnections fail looks exactly like a healthy one. The failing rule should stand out at a glance in the table. Hovering over it should show the core's explanation, so users can find and fix the rule.

Today RuleListModel serves the core's ConnectionRuleRows as the page's eight columns. It gives the texts, the available/unavailable image in the first column, and the alignment. Any other role returns an empty QVariant, so the core's knowledge about a failing rule never reaches the view. The core already exposes DisconnectsFail(row) and FailureNote(row). The model just needs to answer the ForegroundRole, BackgroundRole and ToolTipRole roles from them. Doing this in data() keeps it inside the model, and any view or delegate picks it up without extra painting code.

I am putting the two colours behind static accessors, FailingText and FailingBackground, declared in the header. That way tests and any other widget can refer to the same red and light-red values and nobody hard-codes them twice. Both colour roles return an empty QVariant for healthy rows, so the style's defaults stay. The tool tip is driven by an empty note rather than the fail flag, so a row with no note gets no tip.

Since the colour roles apply to every column, a test should pin down four things:
- a failing row reports the two colours in every column, including the image column;
- a healthy row reports none;
- the tool tip equals the note;
- an empty note yields no tip.

Refresh already redraws every shown cell after a command, so the colour changes should probably appear without further signals.